Running upgrade on a database file that already holds operator password hashes leaves the file readable by every user when it was created that way or was given hashes by an earlier version. Adding an operator or changing a password now takes other users' permissions away. Upgrade should do the same for such files and say what it did, while the owner and group keep their access. If the user running upgrade may not change the permissions, the upgrade should still finish, and the owner should be told how to fix them.

Today `Upgrade` opens the SQLite file and refuses if it is read-only. It then reports what was added on opening, the tables rebuilt, what was added, and the replaced indexes dropped. When none of those lists has anything in it, it calls `ReportUpToDate`. It never looks at the file's permissions. The operator commands now call `KeepPasswordHashesFromOthers` before writing a hash, so a file built by an earlier version is the one case left where hashes stay readable by others. Upgrade is where those files get brought forward, so it is the place to catch them.

I'll add a helper that first asks the database whether any `operator` row has a non-null `password_hash`, and closes that query before going on. A file without hashes keeps the mode its umask gave it, so I don't tighten every file on open. If there are hashes, the helper calls `KeepPasswordHashesFromOthers(path)` and prints its message. It returns whether anything was actually taken away, which is the case when the message is non-empty. That function throws `nv407::Error` when this user isn't the owner. I catch that here, print the description (which already names the chmod the owner can run) to stderr, and return false. A permission the user cannot change shouldn't abort a schema upgrade that would otherwise succeed. I run the helper right after the read-only check, before the other reports, so the permission message comes first.

The returned flag has to go into the up-to-date condition. Otherwise a run that only fixes permissions would also claim that nothing changed. The test should pin down two things. A 0644 file with no hashes is reported as up to date and stays 0644. A 0604 file with hashes comes out 0600, and the only output is the "Took away other users' permissions… its mode is now 0600" line.